When the agenda is printed, every view's text comes out too large for its boxes. Subjects, times and day headings get cut off or overflow, so the page no longer matches the screen. Printing should keep the on-screen proportion of text to boxes so every subject and heading reads in full.

Today `SchedulerView::Paint` sets the widget's `font()` on the painter as it is, and that font is probably sized in points. The layout of cells, columns and the day view is computed in screen pixels, and the print path scales the whole drawing to fit the page. On a printer device the point-sized font is first resolved at the printer's much higher resolution and then scaled again along with the boxes. Text grows twice while the boxes grow once, so subjects and headings no longer fit. The fix is to make the painter's font pixel-sized. I copy `font()` and set its pixel size to what `QFontInfo(font())` reports on screen. The font then gets only the same scaling as the geometry. On screen nothing changes, because the pixel size equals what the point size already resolved to.

I don't want to rescale point sizes by the printer's DPI ratio. That would duplicate knowledge of the transform the print code applies. Giving the font in the same units as the layout is simpler, and it covers both `paintDayView` and `paintCells`. It also covers any slot drawing that runs later under the same painter font. It needs the `QFontInfo` include. The existing print test checks the Letter paper and the margins, and for the drawing only that the PDF has some size. It should instead print each view (day, work week, week, month) at a desk-sized window and read the text back. It should check that subjects, times and day headings appear whole on the page.